The image viewer panel does too much on its own. It probes files, decodes a quick preview and then the full picture in the background, opens very large files off the UI thread, plays animations, and tracks which decode still belongs to the current picture. Zoom modes and edits each reach into that state to get the full picture or to cancel a decode. Loading and holding the picture should live in one place the panel can ask. Edits, zoom changes and the status line should then stay consistent while the viewer keeps behaving exactly as it does now.

Today `load` in the panel runs `PictureLoader::probe`, reports a probe error to the status line, and starts a `QMovie` for animated files. Otherwise it chooses between three paths. A large scalable picture gets a preview decode at `area()`. A picture over `kOpenInBackground` pixels that cannot be decoded small is opened through the `opening_` watcher. Everything else gets a plain synchronous decode. When a preview was reduced and the zoom mode is not "The best ratio", `startFullDecode` follows it. `loadGeneration_`, `decodeGeneration_` and `openGeneration_` decide whether a finished future still applies. `currentFile_` and `fileSize_` sit beside all of this.

The trouble is how widely that state leaks. `scaleDownForScreen` clears `decodeGeneration_` to drop an unwanted full decode. `editablePicture` waits on `fullDecode_` and then re-decodes `currentFile_`. `bestRatio` checks `movie_` so it won't flatten an animation. `smooth` calls `stopMovie`, and `showImage` bumps `loadGeneration_` by hand. Every caller needs to know the rules for preview, full picture, edited picture and movie. A new feature would most likely get one of them wrong.

I want one object the panel owns that holds the path, the current picture, the file size, the movie and both background decodes. `PictureView` should take it by reference so it draws what the document holds. The panel keeps only policy. I considered a plain helper the panel calls synchronously, but the background open finishes later, and the panel must then apply its zoom mode and write the status line. So the object emits a state change (failed, probed for a big open) and an "opened" signal. The panel maps those to the status line in `loadingMoved` and to `finishShow`. `currentFile()` should read the document's path rather than a separate field that could drift. For that I need the document to adopt a new path only when its picture is actually shown. While a big file opens, the old picture and its name should stay, as they do now.

Several behaviours have to survive. A failed probe or failed decode still writes `PictureLoader::failureText`. A background open still announces "Opening name (w x h)...". `showImage` with an edited picture must still stop any pending decode from replacing it. In "The best ratio", an edited picture stays whole and an animation keeps playing. Both now have to be decided inside `keepScreenCopy` rather than by the panel. Reload for sharper zoom must skip edited pictures. `fullPicture` must wait for a running full decode, or decode the file at its own size, so edits and saves keep the real size. `writeStatusLine` and `fillInfo` now guard against an empty path explicitly.

The other changes follow from this. The header drops the watchers, generations, `movie_`, `fileSize_` and `replacePicture`. The destructor becomes default because the document owns the watchers. The zoom code calls `loadFullPicture` and `keepScreenCopy`, and the edit commands use `fullPicture`, `takeImage` and `setEdited`. `editablePicture` is gone in favour of `document()`. Any caller outside the panel, such as saving or printing, probably used it and needs a look.

Tests should work against the document directly. A quick preview followed by a full decode should end in a full picture of the file's size. A newer open or an edit made while a decode runs should win over that decode. A background open should signal opened only once, with the right path. A failed file should report the failed state and leave the previous picture untouched. Asking for the full picture of a screen copy should return the file's own size.